On a desktop whose monitors differ in size, the work area we compute for a monitor can cover a window manager's own task bar. Such a bar often publishes only the four-number strut, counting its thickness from the edge of its own monitor rather than the whole X screen. Taken against the screen, that strip lands in the wrong place, and often on no monitor at all. Falling back on _NET_WORKAREA does not fix it: that is one rectangle over all monitors, so it can cut a monitor by another monitor's bar. Windows then get placed under the bar, or with needless gaps.

Today `reservedStrips` reads a strut without the twelve partial numbers as a strip along the whole screen edge. On a 1366×768 monitor right of a 1920×1080 one, a 26-row bottom strut becomes rows 1054 to 1079 across the whole screen width. Those rows miss the smaller monitor entirely. `monitorWorkArea` then subtracts the strips, or else clips the monitor to the desktop area, or else uses `fallback`. It never combines strips with the desktop area. It also never asks which monitor an edge of the desktop area really belongs to.

For the strut, I will pass the dock window's own place as an optional argument. If the strut names exactly one edge, and that place clipped to the screen is not empty, the strip is that clipped place. A full partial strut stays the window's own word, and a strut naming two edges keeps the old whole-edge reading. Guessing a monitor from the thickness alone would be fragile; the window's real position is not.

For the desktop area, `monitorWorkArea` takes every monitor and the window manager's shown windows, both defaulted so current callers keep compiling. A monitor loses the strips on it, and also whatever the desktop area cuts from an edge that no strip accounts for. An edge counts against a monitor only where it cuts that monitor least of all the monitors it crosses. Where several monitors are cut alike and some of them have an own window in the cut band, only those lose it. If nothing is left, `fallback` applies.

Callers still need a look, so that they pass the place, the monitors and the shown windows. Tests should pin down several things: side strips keep their own rows, and a place partly off-screen is clipped. They should also check the no-place, two-edge and partial-strut cases. The display test's expected areas must also subtract the bars that are already shown.